When the first unit of a fresh stake goes down, the betting rules clear the table and need it repainted at once. They only reach the window through its named controls, while the immediate repaint exists only as a method on the main form. Betting should trigger it directly.

Today MainForm declares RepaintNow() as an ordinary member that calls Form_Paint() and then table_->repaint(). The rules side works through Controls() and RulesState(), so BetOneUnit, after ClearTable and ShowIdleTable, cannot ask for an immediate repaint without depending on the form class itself. The constructor already solves the same problem for TableDrawn by assigning a lambda. I will follow that pattern. RepaintNow becomes a callable, probably declared next to TableDrawn on the controls side (that still needs a look). The constructor binds it to the same two calls, in the same order, and the member function and its declaration go.

While in the header, I see that menupartline8 and MenuPartLine1 are stored but, as far as I can tell, never read. I will just call addSeparator() and drop both fields. The menu order is unchanged. A test should pin two things. Staking from a zero bet repaints the cleared idle table before the first stake is applied. Calling RepaintNow through Controls() still runs Form_Paint before table_->repaint().